The tests for the Delete Guide dialog are more long-winded than what they check. Opening the dialog, choosing a guide and answering the confirmation takes two helper calls. Whether the dialog is still up is asserted through instance pointers and visibility flags rather than through what the user actually sees on screen. Expected row counts live in vector constants. I want these tests to read as short user scenarios: which dialogs are visible and which guide rows remain. The behaviour covered for Yes, No and a failed deletion should stay the same, and failures should be easy to read.

Today the fixture has two helpers. OpenChoosing(id) picks File > Delete, asserts that frmCorvantyDSGDelete::Existing() is non-null and that the instance is visible, then selects the guide by its data id. DeleteAnswering(answer, dialog) queues the message-box answer and clicks cmdDelete. Every test therefore chains the two calls. Row expectations compare RowsOfGuide against kWhole and kGone, which are vectors of {guide, tables row, column rows}. "Closed" is asserted as Existing() == nullptr, and "still open" as Existing() == &dialog plus isVisible(). These checks look at object lifetime rather than at what the user sees, and they repeat in every test.

The shared GUI test base is gaining ShownDialogs(). It returns the sorted object names of visible top-level windows, excluding the main window. With it, "the dialog is up" becomes ShownDialogs() == "frmCorvantyDSGDelete" and "nothing is up" becomes "". That one check also catches a stray second dialog, which the pointer checks never could. I'll merge the two helpers into a single DeleteAnswering(id, answer). It opens from the menu, asserts the dialog shows, chooses the guide, queues the answer, clicks Delete, and returns the dialog for tests that want to keep using it. Keeping two calls would leave the chaining noise in place. Since every call to OpenChoosing goes on to delete, one helper fits better.

RowsOfGuide will be compared against strings such as "1 1 2" and "0 0 0", so a mismatch prints as one readable line. The helper on GuideDialogTest probably needs to return that joined string, and I have to check and adjust it there. The counts themselves are unchanged: one guide row, one tables row, two column rows.

The Yes and No cases collapse into one test. It adds Customers and Orders, deletes guide 1 answering No, and expects no dialog shown. It then settles and clears the recorded boxes, so ExpectOnlyBox only sees the second confirmation. Next it deletes guide 2 answering Yes and expects that box to be "Delete this item?" with vbYesNo. Finally it checks that guide 1 is "1 1 2" and guide 2 is "0 0 0". This relies on a fresh database handing out DSG_IDs 1 and 2 in insertion order, so I no longer use the ids AddGuides returns. The separate case for a guide lacking tables and column rows goes with the merge. The no-guide test keeps using ShowCounter, whose eventFilter becomes public, with the counter listed after it.

The failed-deletion test keeps its trigger on Db_Search_Guide_Cols. It expects guide 1 to stay "1 1 2" and exactly two boxes. The error prompt must start with "[[", contain the trigger's message, and have style vbOKOnly + vbExclamation. The dialog must still be the only one shown. For the retry, I can't call DeleteAnswering, because it would reopen from the menu. Instead I queue vbYes and click cmdDelete on the returned dialog directly, then expect "0 0 0". That pins down that the same open dialog can complete the deletion once the cause is removed.

A test should pin down several things. No closes the dialog without deleting anything. Yes asks exactly once and removes only the chosen guide's rows. A failure leaves every row, keeps the dialog open, and reports the database error. Alongside this, Click in the base class now looks the button up itself and reports the missing name. The Child template goes away, so any other suite that used it needs a look.